When saving on the Settings page fails to write to the store, the user is never told. The failure only goes to the console, and the page carries on as if the choices had been saved. A failed save should show the user an alert, and the unsaved choices should stay on screen so they can try again. The page layout also needs work. The Save button sits in one row with Import and Export, far from the pop-ups it saves. It should sit with the choices, with the backup buttons apart. The page should be framed like the other pages.

Today `saveSettings` calls `storeChoices` when the user answers the first button, then falls through to whatever follows the if/else chain. `storeChoices` returns nothing. When `viewContext().save()` fails, it calls the local `printStoreError`, which writes "Could not fetch." plus the error's description and details to the console, and then simply returns. The caller cannot tell a failed save from a successful one. The user sees no sign that anything went wrong, and the flow continues as if the profile had been written.

I'll make `storeChoices` return a bool, false only when the final save fails. In that case it still prints to the console and also shows the shared store-failure alert with `saved.error().text()`. `saveSettings` then returns early, so the choices stay on screen unsaved. The other early exits return true, because nothing was attempted there: no email was captured, or no profile was found. The fetch-failure branch keeps its current console-only behaviour and also returns true. I'm not widening this change to alert on fetch errors, though that path probably deserves the same treatment later. I also drop the local `printStoreError` in favour of the shared console helper, since other pages report store errors the same way. That helper keeps the "Could not fetch." wording even for a save, which is odd but matches what is printed today.

A few small things should come from shared code rather than be written again here. The profile and table pages use a shared Yes/No pair, so the confirmation alert should use `DialogueButtons::yesNo()` instead of literal strings. The pound-to-kilogram factor should come from `BodyMeasures` so unit conversion can't drift between pages. The centimetres-per-foot constant stays local. The page should be placed with `Look::placeCard`, as the overview and profile pages are, instead of building its own outer `QVBoxLayout`.

For the layout, I'll put the Save button in the choices grid, one row below the last pop-up and right-aligned in the pop-up column. That way it reads as saving those choices. Import and Export move into their own row at the bottom of the card, after the stretch, because backup concerns the whole store rather than these settings. I'll give the grid explicit horizontal and vertical spacing and the pop-ups a minimum width so they don't shrink to their text. I'll also give the content column uniform spacing, which replaces the single `addSpacing(8)` after the subtitle. Column 2 keeps its stretch, so the grid stays left-packed.

One edge case is the response handling. The early return happens only inside the first-button branch, so "No" and any other response behave exactly as before. Another is that `StoreFailureAlert::show` comes on top of a sheet that has just closed. I should check that it doesn't collide with the presenter's own sheet handling.

Tests should pin down three things. With a view context whose save fails, answering Yes shows the store-failure alert, `storeChoices` returns false, and the pop-ups keep the user's selection. A successful save follows the same path as before. With no email captured, or with no profile found, nothing is reported to the user and the flow continues. A layout check could assert that Save_Btn shares the grid with the pop-ups and that the import and export buttons are not in that grid.